The colour and font pickers are given their object names as bare string literals, "ColorDialog1" and "FontDialog1". Other parts of the app name their widgets the same way. Tests and helpers that look controls up by name can drift out of step with these literals without anything catching it. Every control name should come from one shared definition, so a rename or typo is caught at compile time.

Right now the chooser implementation builds a QColorDialog or QFontDialog and calls setObjectName with a hard-coded literal before exec(). Anything that later finds these dialogs by name, probably UI tests or automation, has to repeat the same string. If the two copies disagree, nothing fails at build time. The lookup just returns null. The same pattern shows up in PreviewPane, SampleGallery, FormatDialogs, TabRows and SmallScreens, so I'm moving all of them onto one shared header of named constants under a Control namespace. For the choosers that means using Control::ColourDialog and Control::FontDialog.

I'd rather have a single header than keep a static constant in each file, because test code can then include the same header. The rest of the chooser code stays as it is: the preset handling, the accept check, the conversion of the result. Whatever string value the constants hold is what will be found, so I still need to check that any existing lookups or saved window state that rely on the old strings go through the constants too. A test should open each dialog and confirm that findChild with the constant finds it.